When a run prepares its output directory, it creates --out and any missing parents by path, then opens --out again by path to lock it. Nothing ties the directory that was made to the one that gets locked, so the run can end up holding a different directory than the one it created. I want the run to hold --out from the moment it exists, while --out may still be, or pass through, a link. The other places that open a caller's directory by path should resolve it the same way, and new directories should still follow the umask.

Today makeDirectoryChain calls std::filesystem::create_directories on --out. prepareBundleStaging then calls lockOutDir with the path, and lockOutDir reopens it through openDirectory, which is a plain ::open with O_DIRECTORY. Those are two separate lookups of the same name, and the second can resolve to a different directory than the first. The path forms in the file-ops code do their own thing too. listDirectory calls ::open on dir.path when it holds nothing. removeTree opens the target's parent with ::open, using "." when the parent is empty. So there are three separate ways a caller's path becomes a descriptor.

My plan is one function, openDirectoryPath(path, create, ec), that walks the path one component at a time and returns a HeldDirectory. Components that already exist are opened the way any path lookup would open them, so links are followed, because --out is allowed to be a link. Missing components are made with mkdirat in the directory above them, using the umask's mode, and then entered with openat and O_NOFOLLOW. If a name is swapped for a link right after it is made, the open is refused instead of entering the link. makeDirectoryChain then becomes a single call that hands back the held directory through a new HeldDirectory& out-parameter. BundleFileOps::makeDirectories needs that parameter as well, and so does the fault-rule wrapper that forwards to the default op.

I could keep create_directories and open afterwards, but then the two lookups stay separate. Using O_NOFOLLOW on every component would be simpler, but it would reject a --out that passes through a link, and that is a valid argument. So the rule is: follow links for what already exists, and don't follow them for what the walk makes. With that, lockOutDir takes the HeldDirectory by value and only calls flock on it. prepareBundleStaging moves `made` into it, and the "cannot open --out directory" branch goes away. openDirectory becomes a thin wrapper that copies ec into errno for its callers. In listDirectory, the path form calls openDirectoryPath(...).release() and copies ec into errno so the fdopendir path behaves as before. removeTree's parent open keeps treating ENOENT and ENOTDIR as "nothing to remove".

There are several edge cases. A trailing separator must not produce an empty component. "." and repeated separators are skipped. ".." is opened as a real entry through openat, which may differ from lexical resolution after a link. I'll check that this is the intended meaning. An empty parent in removeTree used to mean ".", so openDirectoryPath needs to handle an empty path the same way, and I'll confirm it does. An absolute path starts the walk at "/" and a relative one at the current directory. Without create, a missing component gives no_such_file_or_directory. A non-directory component gives not_a_directory. EEXIST from mkdirat after a concurrent creation should fall through to opening the entry.

The tests go in a parameterised suite. The temporary directory holds "real", a link "link" pointing to it, and a file "file". Cases cover: an existing directory, a path through the link, a new chain, a new chain below the link, a trailing separator, "real/./..//real/new", a missing path without create, and a file in the way. On success I compare the fstat of the held descriptor against the lstat of the link-free path, checking inode, device and that it is a directory. On failure I check that nothing is held, the error code matches, and no "new" appears at the top level or under "real".

A separate test sets the umask to 027, makes "a/b", and expects both directories to have mode 0750. That checks that the walk doesn't apply its own mode. The test file needs <sys/stat.h> and <fstream>, and its header comment should mention this new role next to the removal tests.